When a serial port cannot be opened, the worker always shows the same box: "Port is Open by another thread or software!..." That is wrong most of the time. A mistyped or missing device, a path typed behind the name, or a device the user may not open all get blamed on another program. The user gets no real reason and no hint on what to fix, and the event log records nothing.

The error box should show the system's own reason on its first line. Its second line should name the port and give advice that fits the cause:
- the device does not exist;
- it is open by another program;
- the user lacks permission, because serial ports belong to the group dialout.

The failure should also go to the event log with the port and the reason. Afterwards the window should be left with Connect unchecked and Configure usable again.

Today `portThatCannotBeOpened` opens a non-existent device and expects the fixed "another thread or software" text at the end of the box, followed by the "Open error" status. It also checks that no "log:" event appears at all, even after a `sendSerialCmd` on the closed port. So the test encodes exactly the misleading behaviour I want to remove. The worker's `openSerialPort` needs to change as well: it should report the error string it gets, pick the advice from the kind of failure, write an error line to the event log, and reset the Connect and Configure actions. I still need to look at how it classifies the failure there. The main-window test's expectation for the box text and log lines has to follow too.

On the test side, I want one check that every failure case shares, so I'll put it in a helper, `checkOpenFailure(port, advice)`. It asserts the following:
- the worker is not connected and `linkMode()` is 0;
- the "Error Message" box splits on "\r\n" into exactly two lines;
- the first line, the reason, is non-empty;
- the second line contains both the advice and the port;
- "another program" appears only when that is the advice under test;
- the log line "Error : Worker : openSerialPort : cannot open <port> : <reason>" is present;
- "status:Open error" is present;
- `signalActionsSetChecked` fires once with (false, 2) and `signalEnableActions` fires once with (true, 4).

The old "no log at all" assertion no longer holds, because the failure itself is now logged. What I really mean is that writing to a closed port reports nothing further, so I compare the event count before and after `sendSerialCmd`.

The missing-device cases become data rows: an absolute path under /dev, a bare name, and "/dev/null/dev/pts/7". The last one is what a user gets by typing a path behind the name the box already showed. The system says "Not a directory" for it, and I want that treated as "does not exist" rather than falling through to the busy message.

For the genuinely busy case I need a real device, and a pseudo-terminal works: posix_openpt, grantpt, unlockpt and ptsname give a slave path I own. I hold it open with a separate QSerialPort before the worker tries. A small RAII class closes the master at the end. I chose a pty over a fake port name because only a real device file produces the real errno.

Permission denied is the awkward one. As an ordinary user I can chmod the pty slave to 0 and try to open it. As root, though, the open succeeds regardless, so the test would prove nothing. Skipping it in CI containers that run as root would hide a regression, so instead I re-run the test binary, restricted to `portWithoutPermission`, under setpriv as uid and gid 65534 with groups cleared. I make the pty 0600 so that user cannot open it, and pass its path in `TRELVIX_DENIED_PORT`. The child checks the failure and exits. The parent requires a normal exit with code 0 and the PASS line for that function in the merged output. Only if setpriv is absent do I skip.

What the tests must pin down is this: the reason comes first and matches what is logged; the advice fits the cause and never wrongly blames another program; the actions are reset exactly once; and nothing further is reported on a closed port.